The editor, combo box and text editor boxes each handle their UI font separately. Each one makes the font, hands it to its window and later destroys the window and deletes the font, and the steps differ a little from box to box. I want one shared life cycle for all three. Each box should keep its own font for as long as its window exists and release both together, so that a leak or an early delete cannot creep into one of them.

Right now Editor makes its font in its constructor with UiFontSet::CreateUiFont. CreateAt calls CreateWindowExW with this, then sends WM_SETFONT with FALSE. The destructor destroys the window if IsWindow says it exists, then calls DeleteObject on the font. ComboBox and TextEditor repeat the same steps with their own small differences: ComboBox clears both handles in DestroyWindows, and both of them redraw on WM_SETFONT. The window-procedure base that already looks up the owner from the window's user data is the shared place for this. I'm putting the font member there, along with a helper that creates the window and sets the font and a helper that destroys the window and then the font and nulls both. The redraw flag stays a parameter, because Editor passes No and the other two pass Yes. Destroying has to happen in the owner's destructor, while the object still answers its last messages.

TextEditor's two CreateWindowExW branches collapse into one call on a RECT. With no rectangle it uses CW_USEDEFAULT for every corner, so the width and height come out as 0. A test should create all three boxes and check that each has a distinct font that WM_GETFONT returns. After scope exit it should check that the windows are gone and the fonts can no longer be read.